The test cancelEnablesTheWindowBeforeItsBox is unreliable: the cancel click it schedules during the third record may never be handled before the run finishes. The test should reliably cancel partway through the long run, so it genuinely checks the window is re-enabled before its box closes.

The test runs a single step over manyRowsQuery(200) and installs a per-record hook. When the record number is 3, the hook queues a zero-delay QTimer::singleShot that clicks RzBitBtn2 on the generator window, which is the cancel button. Each record probably completes too quickly for the window to process that queued click before the run moves on or even ends. Then the cancel either lands late or not at all, and the ordering the test cares about (window enabled before the box) is not exercised reliably.

I'll keep the existing queued click and make the third record slower by adding a short QTest::qSleep(50) inside the hook right after scheduling it. That gives the window time to serve the click right after that record, and the hook's body becomes a braced block. The sleep only blocks and does not pump events, so the click still arrives through the normal event loop. I'd rather do this than click synchronously inside the hook, which would re-enter the run. I'll add a comment explaining why the third record is slowed.